The wheel's outer ring can only be drawn by the transits window. Progressions and comparisons also need to draw around the wheel, and today they cannot. The windows should take turns: the one that changed last draws the ring, and when it closes, the one before it draws again. When none offers a ring, the wheel shows none. A screen reader should always hear the ring that is actually drawn.

Today TransitsWindow emits skyChanged when it calculates, whenever it is shown while closed, and when it is hidden. frmDisplay answers that signal by pushing transits_->ring() and transits_->ringDescription() into chartPanel->setOuterRing. That is a link to one window only, so a second ring source has nowhere to plug in. I'll give every window that can draw a ring a shared OuterRingSource interface with a virtual ring(), and have each of them emit ringChanged. frmDisplay then keeps a list of the sources, most recent change first. It asks each one in turn for ring() and uses the first that returns a value. The list holds QPointers, so a comparison or progressions window that was deleted is just skipped. ringDescription goes away. Its sentence probably moves to where the ring itself is drawn, but I still need to check that chartPanel builds the "Outer ring, …" text from the OuterRing alone.

The showEvent and hideEvent hooks keep their role and now emit ringChanged. A closed transits window has to give no ring, so that the next source in the list takes over. The header comment says ring() gives nothing while the window is closed, and I need to confirm ring() really checks open_. A test should walk through transits, progressions and comparison turn by turn, closing each one, and check both the accessible description and that the picture has the ring.